When the XML import wizard opens a very large file, every child node of every element goes into the document and the tree, which wastes memory and time. The tree should show only the first nodes of each element, with a non-selectable "..." marker after them. Choosing a record element and reading its fields should still work, and the whole file should still be checked for errors.

Right now SetFileName calls LoadXmlDocument(fileName), and readDocument builds a QDomDocument holding every node of the file. The tree adds items lazily through m_nodes and addChildren, but a file with thousands of sibling records still loads in full. I'll let LoadXmlDocument take an optional maxChildren and a list that collects the nodes that had more children. A builder will count children per open node and call SkipElement on any extra element, so the rest of the file still gets parsed and a fault past the limit still raises an error. The form keeps m_truncated and adds a "..." item with Qt::NoItemFlags. addChildren must also return early when the item isn't in m_nodes, because the "..." item has no node behind it.

The wizard test builds 1005 order elements and checks three things: orders shows 1001 children, the last one is an unselectable "...", and choosing child 999 still yields the "id" field. Lower down, the loader needs tests for the limit and for error lines found beyond it.